In the Plan Window, path connectors and zone boxes do not keep the colour they were made with. Every connector draws green whether the path was blue, green or gold. Every zone box takes the colour of whichever zone kind was chosen last. So the map misleads as soon as a second path or zone is drawn. Long connectors and zone boxes can also drop out of view when they cross the screen edge. The 3D view has no outline around the selected scene object. Each piece should keep its own colour, stay drawn while on screen, and the selection should be visible.

Today ModelFor picks the copy for a placed model from widget state, not from the model. A connector always returns mConnectorModels[1], the green copy. A zone returns mZoneModels indexed by the current mZoneKind, falling back to slot 2. The placed model has no colour of its own, so changing the icon set repaints every existing piece. I want the colour stored on each MEPlanMapModel when it is created, and read back in ModelFor with a bounds check against the copy table. An index outside the table should draw nothing rather than a wrong colour.

That needs a current connector colour on the widget beside mCurrentConnector. I'll use a small enum, BluePath, GreenPath and GoldPath, in table order, with NoPathColour at -1. Every Use*Icon method must set it: the three path methods set their colour, and the start, spawn, landmark, zone and no-icon methods reset it to none. LinkPoints copies it onto each connector piece. CreateZone stores mZoneKind on the corner's box model and shows that model right away, so the box grows under the mouse. I considered deriving the colour from the marker name, but an explicit value per model is simpler and survives any later change to the icons. The culling problem is separate. The coloured copies are stretched by their own matrix far beyond the bounding sphere taken from the matrix's first row. LoadColouredCopy should switch them to matrix placement and turn culling off.

For the selection I'll add a MeshObject outline box with eight corners and twelve edges, built on first use. The widget keeps a flag for whether it is built, a placement transform, and a private draw step. Tests should check that blue, green and gold paths keep their own connector copy after switching icons, and that two zones of different kinds keep their colours. They should also check that the box exists once an object is selected.